The code that converts between our skin bitmaps and Qt images has grown three separate import paths: one for palette images, one for 24-bit images, and one for everything else. It also keeps its own private helpers for packing colours, when the skin code already has a shared way to do that. Each path repeats the same setup, and the 24-bit path swaps bytes by hand. I'd like the conversion to have a single import path and to use the shared colour packing. Every format must convert to exactly the same pixels, palettes and row bytes as it does today.

Right now FromQImage first rejects null or oversized images, then branches three ways. Indexed8, Mono and MonoLSB build a Bitmap at 8 or 1 bit. MonoLSB gets converted to Mono first. The palette is copied through the local FromQRgb, capped at 1 << bits entries, and each row is memcpy'd for the smaller of the bitmap stride and the image's bytesPerLine. RGB888 and BGR888 are converted to RGB888 and then reversed byte by byte into blue, green, red order. Everything else becomes RGB32 and is written pixel by pixel with SetPixelValue, masked to 24 bits. ToQImage goes the other way through the local ToQRgb.

Nothing here is broken. The cost is that the three branches repeat the allocation and row loop, and the 24-bit branch does a swap that Qt can do for us. BGR888 already stores bytes in memory as blue, green, red, which is exactly how the Bitmap lays out 24-bit pixels. So I want to pick the target depth once from the source format. The choice is 8 for Indexed8, 1 for the other indexed formats, 24 for the two 888 formats, and 32 for the rest. Then I convert the source to the matching Qt format: Indexed8, Mono, BGR888 or RGB32. One Bitmap gets allocated from that. Converting an image to the format it already has just hands back a shallow copy, so the old special case for MonoLSB folds into the same call.

For the palette I'll drop FromQRgb and build entries with RgbColor from the shared header, fed with qRed, qGreen and qBlue. That header probably packs red in the low byte just as FromQRgb did, but I need to confirm it before relying on it. Taking colorTable().mid(0, 1 << bits) keeps the old cap and also copes with a table shorter than the cap. ToQImage can unpack the word inline with qRgb, so neither helper needs to stay.

Row copying becomes a memcpy for every depth except 32. Indexed rows keep the current rule of min(bitmap.Stride(), bytesPerLine), so their padding comes across as before. For 24-bit rows I copy only 3 × width bytes. Qt's line may carry alignment bytes past the last pixel, and copying exactly the pixel bytes leaves the bitmap's own row padding as the constructor left it. That is probably zero, and later code that compares or hashes rows will see the same bytes as the old per-pixel loop produced. The 32-bit path stays a per-pixel SetPixelValue with the alpha byte masked off. The bitmap stores little-endian words while QRgb is host-order, so a raw memcpy would be wrong there.

Edge cases to keep in mind: a width that isn't a multiple of 4 at 24 bits, where padding matters. Mono images whose width isn't a multiple of 8. Palettes longer than 2 or 256 entries. Source formats with alpha, such as ARGB32 premultiplied, which must still land in the 32-bit branch through the conversion. Null and oversized images must still return nullopt before any conversion happens.

A test should round-trip small images in Mono, MonoLSB, Indexed8, RGB888, BGR888 and ARGB32. It should check the depth chosen, every pixel's colour and the palette contents. It should assert that the padding bytes of a 24-bit row with an odd width are zero. It should also confirm that ToQImage reproduces the original colours, with red taken from the low byte.